The debugger window is hard to work with. Its toolbar buttons show only words where pictures belong. The in-place editors for registers, stack, dump bytes and characters do not appear over the thing they edit. The dump editor's caret lands on the "#" instead of the byte's first digit. The character editor lets unprintable keys through. Nothing marks the current instruction, registers and listing with the usual highlight colour. Turning on debugger hints in the settings dialog does not reach a debugger that is already open. All of this should match how the debugger is meant to look and behave, and tests should cover it.

Today the toolbar is built by a small `add` helper that gives each `QToolButton` only a name, a caption and a click handler, so every button shows text. The radix and notation buttons, SbHexDec and SbZ80, are the exception worth keeping: they name their current state through their text, so they should stay without an icon. The helper needs an icon argument, taken from the program's icon set, with null meaning "text only". A test can then check that each of the eleven picture buttons, from SbRun to SbTo0, has a non-null icon.

The in-place editors are shown and focused but never positioned. `OpenValueEditor` sets the caption on `lblEditLabel_` and shows it, and the dump and character editors just `show()`. I want one placement routine that puts an editor over an anchor widget, starting a given number of characters in. That keeps the arithmetic in one spot and avoids tuning each editor separately. Copy and fill have no register to sit over, so they anchor on the listing-address label, whose listing they change. The dump caret currently goes to `click.index * 4`. In hex that is the "#", so it should move one further, except in decimal where there is no prefix.

The character editor only has a maximum length, so any key goes into memory. I'll give it an input mask of `X` per position, which also gives overtype behaviour. Qt refuses to type a mask's blank character, so the blank cannot be the space. 0x7F works because every position is filled and it never shows. On top of that, the event filter should swallow key presses whose text is not a single character in 32..126, except Return and Enter. Caret keys carry no text and still pass. An unprintable byte shows as "." and must stay untouched unless it is overtyped.

For the highlight, the panels for registers, stack, dump, listing address and current instruction get the default colour with auto-filled backgrounds. The default is stored blue, green, red from the low byte, 0xEFC9B4, so the QColor is (0xB4, 0xC9, 0xEF). The labels on those panels are opaque with the window colour, which I capture in the constructor. While a label is being edited it turns transparent so the editor's caption reads cleanly, and it becomes opaque again afterwards.

For hints, the filter currently reads `kShowHintInDebugger` on every tooltip event. The panel's tooltip text, though, probably depends on the listing type and has to be set whenever the setting or the type changes. I'll cache the flag in `showHints_` and add an `ApplyHintSetting` that the settings dialog can call on the open debugger. The dump panel's hint should then be the language file's "panel.PanelDump.Hint2" text for the disassembly listing, with backslashes turned into newlines.

The tests should pin these things down. The editors should intersect their targets, and the value editor's hex mask should reject non-hex characters. The dump caret should land at position 5 for the second byte. A decimal value above 255 should be selected and keep the editor open. The character editor should swallow a Tab, leave the unprintable byte it does not overtype alone, and write the typed printable characters. Toggling the checkbox should make the hint appear without reopening the debugger. For the tool windows, Ctrl+F should find a byte pattern and move the listing. Repeated F3 should end in the wrap-around message, or only a beep when that message is off. The peripheral status window should toggle from its button and come back after run and reopen. I'll also make TearDown print the names of unexpected modals so failures explain themselves.